An option's value kind (none, required or optional) is known only to the internal parsing code. It is split between the public `needArg` flag and a separate `optionalValue` boolean in the option's description. The kind should be recorded once, as a public part of what the option's description holds, and `needArg` kept in step with it. Code that reads or writes an option's description should then see one consistent answer.

Today the detail header defines its own ValueKind enum, and valueKind() works it out from two separate facts. It returns none when needArg is false. Otherwise it returns optional or required depending on description().optionalValue. Nothing stops those two facts from disagreeing, and the kind itself lives only in the detail namespace. I am moving the enum into OptionParser::Option, with its three values and their meanings unchanged, and replacing the optionalValue boolean in Description with a `value` field of that type. The detail header keeps the name ValueKind through an alias, so existing callers compile unchanged.

I keep needArg rather than removing it, because the classic interface exposes it and callers may set it by hand. For that reason valueKind() still checks needArg first: false means none, even if `value` says otherwise. True with no optional recorded means required, so a hand-set flag on a none-kind option still takes a value. A new setValueKind() writes both `value` and needArg together, and every place that used to set optionalValue or needArg needs to go through it; I still have to find those places. Tests should pin down two things. The three recorded kinds must round-trip through valueKind(). A hand-flipped needArg must override the recorded kind in both directions.